Two login tests have blank lines inside their bodies that break up a single flow of steps. In the full-success login test, blank lines separate the login call, the checks on the requests sent and the checks on the resulting state. In the missing-members test, blank lines separate the checks from the follow-up logins. Each test should read as one continuous block, matching the compact style wanted for this test file. No behaviour or expectations should change.

The success test calls login with three canned responses: a 404 and a 500 for the probes and a 200 with the class answer. It then checks the request URLs, the encoded POST body and the state flags isLoading, isLoggedIn and errorMessage. The missing-members test checks the names after a login without class_info, logs in again with only a teacher_name, and then calls loginWithClassCode and settle. Blank lines currently split both tests into visual paragraphs. I want each test to be one compact block, so I will delete exactly those interior blank lines and nothing else.

I considered using comments to label the phases instead. That would add text that repeats what the assertions already say, and the streamed messages such as "no class_info: names kept" already describe the intent. This is whitespace only. Every call, URL, body string and expectation stays the same, so the tests should pass exactly as before. There are no edge cases, and no new test is needed. I should probably still look over the other tests in this file for the same spacing, so the style is consistent across it.